In the live world there is no keyboard way to undo a terrain sculpt stroke or redo it. There is also no key that shows or hides the per-template census overview. Players want Backspace to take back the last stroke and Shift+Backspace to do it again, both repeating while held, and Tab to toggle the census. All three should work only when the world is live, not behind a dialog. Separately, F12 should take a screenshot from anywhere.

handleKey does nearly all of its in-world work inside the block guarded by liveSceneCurrent() and World::sharedExists(). That block already covers the speed keys, the tool toggles on T and O, and Escape leaving a tool mode. World now keeps a sculpt history with undoSculpt and redoSculpt, which settle the units on the restored ground. There is also a census panel whose open state the gameplay scene reads. Nothing in handleKey reaches either of them yet. I put Backspace and Tab inside that guarded block so that a frozen dialog such as the in-game menu swallows them. Backspace acts on press or GLFW_REPEAT but not on release, so holding it walks back through several strokes. input().shiftHeld picks redo over undo. Tab flips censusPanelOpen() on press only, so a release does not flip it back. F12 goes before the guard, since a screenshot should work in menus too. screenshotTaker().request() only queues the capture.

The test should sculpt one raised stroke and check three things. First, Backspace and Tab do nothing while the in-game menu is current. Second, in the terrain scene a release changes nothing. Third, a press restores the flat height, and a Shift-held repeat restores the raised height. Tab press then release should leave the panel toggled once, and a second press should toggle it back.